The function that takes an image out of the open archive has grown into one long body. It reads and checks the record header, decides whether the texture can wait until first use, and otherwise copies the pixels row by row. Its early exits free the new bitmap by hand. This makes it hard to follow and hard to test: the header checks cannot be exercised without a display. I want it broken into clear phases with the header check usable on its own. Every warning, timing and result must stay exactly as it is today.

Today `ReadImage` does everything in one body. It starts the timer and builds a `refuse` lambda that stops the timer, prints the "is damaged" warning and returns null. It then parses the record at `entry.dataOffset`: 9 bytes of width, height and a trimmed flag, plus 16 more with x, y and the real size when trimmed. It rejects empty sizes, pixels past the end and sizes above `INT32_MAX`. After that, with a display and no memory-bitmap flag, it makes a pending bitmap if the size fits `ALLEGRO_MAX_BITMAP_SIZE`. Otherwise it allocates a `BitmapWrapper` with `new`, locks it and copies the rows. Failures after the allocation call `delete wrapper` by hand.

Nothing is broken. The problem is shape. The header validation is pure arithmetic over bytes, yet it is tangled with Allegro state and global timers, so it cannot be checked without a display. The hand-written deletes are easy to get wrong when someone adds another exit. I will split the work into four parts. A static `ReadImageRecord` takes the data pointer, size and offset, and fills a small `ImageRecord` with width, height, x, y and the offset where the pixels begin. `RefuseImage` is the old lambda as a member. `MakePendingImage` and `CopyImage` take the two remaining paths. `ReadImage` then only sequences them.

`ReadImageRecord` returns the reason as a `const char*`, null meaning the record fits. I considered returning `std::optional<ImageRecord>` or a bool, but either would drop the reason text. The warning has to keep naming the exact cause ("image record past the end", "empty image", "pixels past the end", "image too large"), so the string is the result. The function stays static so it touches no member state. `ImageRecord` is only forward-declared in the header and defined next to its use, which keeps the header small.

`MakePendingImage` returns null for two cases: when no deferred bitmap is possible, and when the size exceeds the display's limit. Null here means "make it now", not an error. The old condition was `largest <= 0 || (w <= largest && h <= largest)` to defer. Inverted, it becomes: give up when `largest > 0` and either side exceeds it. That is the same test. The old code used the result of `CreatePending` without a null check, and so does the new code. The timer handling must also line up. `ReadImage` stops `ProcessTime` after a pending success. `CopyImage` keeps the existing stop after the lock and the `WriteTime` stop after the copy. `RefuseImage` stops `ProcessTime` itself, as the lambda did.

In `CopyImage` the wrapper becomes a `std::unique_ptr`. When `GetBitmap()` fails, returning `RefuseImage(...)` frees it automatically. On lock failure I call `wrapper.reset()` before restoring the previous target, the same order as the old delete. The success path ends with `release()`. The previous target is still captured before allocation and is still not restored on the no-bitmap exit, as before. The source pointer is now derived from `archive_->Data() + record.pixels`, in both the pending and the copying phases. The comment on why width times height cannot wrap stays with the division check. The header declarations and their comments need to be added. I will also rewrap a few lines in this file (the `realloc` ternary, a `fprintf`, the `ReadTable` signature) to the formatter's width, with no change in meaning.

A test of `ReadImageRecord`, through whatever access the tests have to the class's private members, should pin down several things. A record starting within 9 bytes of the end is refused. A trimmed record lacking its 16 extra bytes is refused. Zero width or height is refused. Pixel data one byte short is refused while exact fit passes. Sizes above `INT32_MAX` are refused. `pixels` lands 9 or 25 bytes after the start, and the offsets come through signed. On the display side, the deferred versus immediate choice at the size limit should stay the same.